Two small behaviours of the cartridge services need correcting. When the cheat table's end lies before its start, the "Cheats at … bytes max capacity" line prints a clamped 0 rather than the table's own end-minus-start difference, which may be negative. The "OK to Save changes made to GBA?" prompt shows a question icon but should show none. Both matter because users and tests depend on this exact output.

In readCartridgeImage I compute capacity as cheatEnd - cheatStart only when cheatEnd >= cheatStart, otherwise 0, and that clamped value is what the capacity line prints. The line should report the table's difference as it stands, so for an end 16 bytes before the start it should read "~= -16 bytes max capacity". I will print static_cast<int>(cheatEnd - cheatStart) directly. The unsigned wrap becomes the negative value through the int cast. I keep the clamped capacity variable for the refusal check that follows, because a header can never fit in a negative area. So a table like that still gets its header refused and no cartridge copy.

In confirm_save_changes the messageBox call passes MessageIcon::Question. It should pass MessageIcon::None, with the empty caption and OkCancel buttons left as they are. Tests should check the printed line for both 400 and -16, and that a cartridge copy exists only when the capacity is positive. The prompt test should assert the empty caption and the None icon next to the text and buttons it already checks.